The pack and unpack commands print bare failure messages such as "Data too long "data.bin"" with no program name in front. That makes it hard to tell which tool complained when they run inside scripts or from the build box. Each failure line should start with the name of the program that ran it.

Right now `fail` writes the message text alone through `write_error_line`. `PackRequest` and `UnpackRequest` hold only file names, a mode and offsets, so nothing down in `open_input`, `pack_opened` or `locate_stream` knows which program is running. The same code is about to be reached from the hackcompbox main as well as hackcomp, so I can't hard-code a prefix. Instead I'll give both request structs a `Program` string that defaults to "hackcomp". `fail` will take it and print "PROGRAM: TEXT". I'll also update the header comment so the message format is written down.

Every call to `fail` needs the program passed through, and so does `open_input`. The hackcompbox entry point will probably set `Program` when it builds its requests. Adding a field as the first member breaks positional brace initialisation like `{"data.bin", "packed.bin", mode}`, so the tests need a small helper that builds requests field by field. The tests should pin down that the default requests produce exactly "hackcomp: " in front of each existing message.